The test sources and some dialog code are laid out inconsistently. Short one-statement functions sometimes sit on several lines and sometimes on one. Long initializer lists and argument lists wrap at different widths. Include blocks are not in sorted order, and trailing comments use one or two spaces. Every small edit therefore brings in unrelated layout noise. Apply the project's single formatting style across these files so that later diffs show only real changes, with no change in behaviour.

Right now the about-dialog test file mixes layouts. whenModal, a one-line QTimer::singleShot wrapper, is spread over four lines. The control template in AboutFixture is squeezed onto one line. The frmAbout initializer with its lambda and the expected QStringList in the HelpDialog test both wrap at a narrower column than the rest of the code. Other files have the same drift: frmAbout's constructor puts commas before members, includes are unsorted, trailing comments use two spaces, and EXPECT_EQ calls are broken early. The cause is that nobody has applied one consistent formatter configuration.

I want to fix this by running the formatter over the files with one configuration, not by hand-editing each spot. Hand-editing would drift again on the next edit. The configuration I'm applying does the following:
- puts short function bodies on one line;
- breaks template declarations onto their own line;
- puts trailing commas in constructor initializers;
- uses a wider column limit, which pulls many wrapped EXPECT_EQ calls onto one line;
- aligns brace-initialized string lists into columns;
- leaves one space before trailing comments;
- sorts includes.

The edge cases are content changes. Reflowing the lambda in the frmAbout initializer, the QStringList of the three French sentences, and the ffmpeg argument list must keep every element and its order. The include reordering must not break any header that depends on an earlier include. The programicon and dialogfont swap, and the tempfolder and sequencefile swap, probably need a build check.

Nothing here should change behaviour, so the existing tests are the check. HelpDialog still compares the same three sentences joined by CR-LF, and the AboutFixture tests must still pass. A clean rebuild and a full test run should show that the reformatting is purely cosmetic.